Before a run is started, the app gives no idea of what it will cost. Users pick models and queue image jobs without knowing what they will spend. The app should show an estimated total for the pending work, for example "Around $0.12", using each model's public list price. When some selected models have no known price, it should still show a total and say that unpriced models are left out. Prices should be fetched alongside the existing model information. A failed price lookup should not be retried over and over within one session.

The controller class currently tracks the mode, per-slug schema states, the job queue and preferences. It has nothing about money. There is a schema-loading path that runs for every selected model of the current mode, and that is the natural hook. If every schema load first asks for that model's price, a price is looked up whenever a schema is, with no separate trigger to keep in sync. I'll keep the state per slug, like m_schemaStates. That means a map of known ModelPrice values, a set of slugs already looked up this run, and a set of slugs currently being read. The "already looked up" set is what stops a failed fetch from being repeated. The in-flight set lets the UI show that prices are still loading. All three changes emit one pricesChanged signal so views can refresh.

Prices come from public model pages, so they are fetched with a separate QNetworkAccessManager that never carries the API token. I don't want the token sent to the page host. That manager still needs creating in the constructor, and its ownership needs a look. The cost logic splits into pieces. plannedCost gives a CostRange for one slug and job under the current settings, and returns none when the price is unknown. estimatedCost sums over pending pairs and returns none when no pair has a cost. The static estimateLabel and estimateHelp keep the wording in one place.

Edge cases I need to handle: a mix of priced and unpriced models should give a partial total plus the "unpriced models" note. A price load that finishes after the selection has changed must not cause problems. loadPrice should do nothing for known or already-looked-up slugs. Tests should check that loadPrice fires once per slug even after a failure, that the estimate is none when nothing is priced, and the label text for the partial case.